When the patch editor opens, it silently loads the first schema file in the folder, so random draws are restricted without the user ever picking a schema. There should be an "(any value)" choice that allows everything and is in use by default. Files named in another system's encoding should show and load under their own names. Hand-made changes to a schema should not be lost when the user picks another.

Right now the constructor calls ListSchemas with an empty name, and that selects item 0. It then runs LoadSchemaNamed on whatever text the combo shows. As a result, the first file alphabetically becomes the active schema, and the name box is the only record of which schema is in use. Names pass through QString, so a file whose name is not UTF-8 cannot be found again by its text. I want to start from AnyValueSchema() and keep a SchemaOrigin member that says whether the schema is built-in, loaded from a file, or derived. ListSchemas then always puts "(any value)" first and attaches each file's raw bytes as item data. ShowSchemaInUse selects the matching row by those bytes rather than by text. For a derived schema it shows a blank box.

SchemaNameShown gives back the file's bytes only when the row's text is still what is shown. Otherwise the user has typed a name, and it returns that text. OfferToSaveSchemaChanges asks Yes/No/Cancel. It returns false on Cancel or on a failed save, so switching away can be aborted. The schema code also has to refuse "(any value)" as a name to save under. Tests should pin down that the default selection is item 0. They should also check that a Windows-1252 name round-trips by its bytes, and that Cancel keeps the current schema.